The renumbering code's namespaces no longer say what lives in them. `ops` holds the per-database session alongside shared helpers such as the register-holders SQL and the lock mode. `journal` holds both the journal itself and the undo of entries. The added-column type sits in a top-level `added` namespace. Reading or extending the code means guessing where a name lives.

The wanted outcome is namespaces that match the responsibilities: the session in its own, the undo operations and status in their own, and shared helpers together in a common one. Behaviour, SQL text and messages stay exactly as they are.

Today the journal tests pull `UndoStatus` from `journal` and call `journal::undo`, `journal::undoable` and `journal::undoQuestion`. They build sessions as `ops::Session` and check the SQL sent against `ops::registerHoldersSql`. They compare added columns as `added::AddedColumn`. The test names and assertions describe journal writing, undo and multiple sessions. The namespaces they reach into do not follow those lines: undo is a separate concern from recording entries, and the session is a separate concern from the SQL helpers it uses.

The split I'm making is `session::Session` for the object that ties a database, its origin, the settings store and the journal together. `undo::` takes the undo status and the undo operations. `common::` takes the cross-cutting pieces: `registerHoldersSql`, `holdersUnionSql`, `Lock`, `databaseKey` and `added::AddedColumn`, which becomes `common::added::AddedColumn`. The widget helpers move under `widgets::`, so `ui::Icon` becomes `widgets::Icon` and `shared_window` becomes `widgets::shared_window`.

I could instead keep `ops` and put using-declarations in a few places. That would leave the wrong names at every call site and hide the structure rather than fix it. A pure rename with no behaviour change is easier to review. The tests become the proof: every expected SQL string, message and row count stays character for character the same, and only the qualifiers change.

Beyond this test file, the session source needs its namespace block renamed and must call `common::databaseKey` explicitly, now that the key helper is no longer reachable unqualified from inside `session`. The check window header forward-declares `ops::Session`. That declaration has to become `session::Session`, along with the constructor, the member and the `list` signature that takes the added columns. The startup tests hold `std::unique_ptr<session::Session>` from `Connection::Main`, and the scripted server fixture constructs the session under its new name. Everything else that includes these headers probably needs the same treatment. I still need to sweep the project for leftover `ops::`, `journal::undo`/`journal::UndoStatus` and bare `added::` references so nothing links against a stale name.

A few edge cases come up. A namespace called `session` alongside local variables named `session` is legal C++. In the tests a variable `session` of type `session::Session` works, because the type is spelled before the variable is declared. Inside a scope where a variable `session` is already visible, a later `session::` qualifier still compiles, because the name before `::` is looked up only among namespaces and types. Inside `namespace session`, the class `Session` is found unqualified, which is fine. The `journal::` names that stay — `countSql`, `ColumnRows`, `entryText` — stay put deliberately, because they really belong to the journal.

For tests, no new assertions are needed. The existing ones already pin down the observable behaviour and simply have to be re-qualified:
- a single renumber writes one entry with the holder query second and the count query third
- an unwritten entry is not undoable
- a batch apply can be undone back to the earlier snapshot
- the undo question for a thousand moves reads exactly as before
- two sessions keep separate added columns

The whole suite compiling and passing unchanged in content is the check that the rename altered nothing else.